BitsFromSquares, which turns the per-square totals into a count of coefficient bits, sits on a hot path of candidate pricing. Its loop over the three blocks is full of data-dependent early exits: it skips a block whose first group never opens and skips groups in a block that never opens. These branches are probably hard to predict and slow the estimate down. I want the same bit counts computed as one straight sum per block and per group, with no early exits, and the result must stay exactly equal to today's for every input.

Today the function copies largest and floor_sum for groups 1 to 15, reads the three single lengths, and takes planes as the largest of all of them in two separate passes. It returns 4 when planes is 0. For each block start a (1, 6, 11) it adds Tests(planes, first). If first is 0 it continues. Otherwise it adds the group's 4 + 4·first − floor_sum[a] and Tests(first, block). If block is 0 it continues again. Otherwise it adds, for each of the four groups, Tests(block, largest[g]) and, when largest[g] is nonzero, that group's own 4 + 4·m − floor_sum term.

The branches can go if every skipped term comes to 0 by itself. When a group never opens, all its lengths are 0, so floor_sum, the sum of max(length, 1) over four entries, is 4, and 4 + 4·0 − 4 is 0. When first is 0, block is 0 too, and Tests(0, 0) must be 0. When block is 0, every largest[g] in it is 0, so Tests(0, 0) again adds nothing. Only Tests(planes, first) is left, and it was always counted. Unsigned wraparound in the middle terms is harmless because the final sum is exact modulo 2^32. I'll write this argument into the function's comment. I'll also fold the planes maximum into the first copy loop, since the order of max does not matter.

This depends on two things I still need to check: that s.floor_sum really holds 4 for an all-zero group, and that Tests(0, 0) returns 0. If the floor were applied differently, the branch-free sum would silently drift. A test should compare the new function against the old branchy one on random squares and on hand-built cases: everything zero (still 4), a block whose first group is empty, blocks whose first group is open but other groups are empty, and only one group open in a block.